The fleet dialog breaks when the identities CSV path or the backup folder contains non-ASCII characters. This happens on Windows, where narrow strings are not UTF-8. Both paths come from Qt text fields as UTF-8 and should reach the file layer intact, so that users with accented or non-Latin folder names can run fleet jobs.

In FleetDialog::prepare, the identities path is the trimmed line-edit text converted with toStdString(), which yields UTF-8. That std::string goes straight to readCsvFile. The backup folder from backupFolder(context_) is also stored in options.backupFolder as a plain UTF-8 std::string. When either string is later treated as a native narrow path, it is probably read in the system code page. Any non-ASCII character is then garbled, and the file is not found or the backups land in the wrong place.

I plan to convert both at this boundary with pathFromUtf8 from files/file_system.h. This is the single place where the encoding is known. I would rather not guess the encoding deeper in the code. It means readCsvFile and FleetOptions::backupFolder probably need to take a filesystem path type, and I still have to check their other callers. A test should feed a path containing non-ASCII characters through both fields and check that the CSV opens and backups are written under that exact folder.